The keyboard journey test carries its own private list of the fields a saved game keeps, and its own helper that reads one field out of a state dump, falling back to "(missing)". Other journey tests, probably a new one that saves and reloads a game by some other route, need exactly the same list and lookup. Copying them would let the lists drift apart. The list and the lookup should live once in the shared journey test support, and this test should use them with its checks unchanged.

Today the keyboard journey test file defines an array of ten saved-game field names (hero, playerName, score, lives, level, levelToStart, unlocked, allDiamonds, completed, hintShown). It also defines a small Field helper that wraps DumpFieldValue from the kit script header and returns "(missing)" when the dump lacks the field. That header is included only for this helper. NewGameSavedAndLoadedAgain uses both: it checks a few fields of the saved dump and then compares every listed field between the saved and loaded dumps.

I am moving both into the journey support files. The header gets an extern declaration of the array, sized at 10 so the range-for over it still works through the extern, plus a prototype for a DumpField function with the same behaviour. The .cpp defines them and now includes the kit script header itself. With that done, this test file no longer needs that include, and it calls DumpField and kSavedGameFields instead of its local copies. I thought about putting these in a shared anonymous-namespace header, but a single definition in the support translation unit avoids duplicate copies and matches how kTestCaveRoute is already exposed there.

The behaviour has to stay identical. Missing fields must still read as "(missing)", so a field absent from both dumps still compares equal, as it does now. The hero, playerName and completed expectations keep their values. No new test is needed for the move itself. The existing save-and-load test pins it down, and it should pass unchanged in every orientation. I should check that nothing else in this file still relies on the dropped include.